After a successful build, outputs left over from the previous build should be removed. Today that cleanup can misjudge which files this build wrote. The risk is deleting fresh outputs or leaving stale ones beside them, which makes the output directory misleading.

In commitBuildOutputs, the stale-output cleanup calls outputs.paths() after outputs.commit() has already returned true. The lambda passed to the commit at that point sets a variable named renaming. I read that to mean the commit probably moves or renames the staged files, so the BuildOutputs object no longer holds the same list afterwards. The list could be empty or could point at temporary paths. Then RemoveStaleOutputs compares lastOutputs against the wrong set. It could remove files this build just wrote, or fail to spot real leftovers.

The fix is to snapshot outputs.paths() into a const QStringList before commit runs, and pass that snapshot to RemoveStaleOutputs. I prefer this to changing commit so it keeps its state, because the snapshot keeps the change local. I still need to check what commit actually does to the path list. I also need to check whether paths() gives final destination paths rather than staging ones. A test should do two builds where the second drops one output. It should assert that the dropped file is deleted and every file the second build wrote survives.